The tests that check new private files come out owner-only whatever the umask do not really check that. The program reads the creation mask once, at its first file creation, so setting the umask again later in the same test process has no effect. The createExclusive test tries only one mask. The atomic-write test depends on the strict mask being tried first. Each mask should be checked on its own, so that both a strict and a permissive mask are exercised for real. Each case should still confirm the mode, the contents and that nothing else is left in the folder.

Right now CreateExclusiveSetsTheModeWhateverTheUmask sets umask 0277, calls createExclusive with 0600, restores the old mask and checks for mode 0600. The atomic-write test loops over 0377 and then 0, calling umask around each atomicWritePrivate. A comment there says the process reads its mask once, at its first file creation, and that the strict mask must come first. So the second mask in that loop, and any test that runs after another one has created a file, is testing whatever mask was read first. A check that mode stays 0600 under mask 0 may pass without ever running under mask 0. The test also depends on test order.

The fix is to run each mask in a fresh process. Forking will not do: a forked child copies the mask the parent has already read. gtest's "threadsafe" death-test style re-executes the test binary, so the child reaches its first file creation with the mask I set. I will write a helper, expectOwnerOnlyUnderMask, that takes a mask and a callback. It sets the style, and inside EXPECT_EXIT it calls ::umask and runs the callback, which returns the created path. The child then checks three things: modeOf(path) is 0600, readFile gives "fresh", and namesIn of the parent folder is exactly the file's own name. It leaves with std::_Exit, code 0 or 1, which skips destructors such as TempDir cleanup inside the child. The mask goes into the failure message in octal. I need <cstdlib> for _Exit and <functional> for std::function.

The folder check is per child. Each mask gets its own file name ("event" plus the mask number, "new" plus the mask number plus ".json"), and the children run one after another in the same TempDir. When a child runs, the earlier child's file may still be in the folder, so "alone" could fail for the second mask. That needs a look. Probably the re-executed child builds its own TempDir, because the whole test body runs again up to the EXPECT_EXIT, so the path it creates is in a fresh folder. The end-of-loop check on namesIn(dir.path()) in the atomic-write test no longer holds in the parent, because the files are made in children. It goes away, and the ordering comment goes with it. For createExclusive, the callback has to write "fresh" with writeAll, so the shared content check applies there too.

The tests should pin down 0600 under both a very strict mask (0277 or 0377) and mask 0, each in its own process. They should also check the contents and that no temporary file is left beside the result. The failure half of the atomic-write test stays as it is.